Excel and Office shape-type numbers are spelled out by hand in several places: the picture shape header, the session window's record parser, and the picture-file naming code. They go by different names (kMsoChart in one place, kShapeTypeChart in another) and are repeated each time. That invites mistakes and makes the values hard to check against Office. I want every part of the project, tests included, to use Office's own published names and values, with no local copies. What a record becomes, and which pictures and charts get attached, must not change.

Right now CPictureShape's header defines kMsoPicture as 13 and kMsoChart as 3. The picture-naming header defines kShapeTypeChart and kShapeTypePicture with the same numbers under other names. The record parser keeps its own anonymous-namespace copies of kMsoShapeMixed, kMsoAutoShape, kMsoLine, kMsoTextBox and others. The k-prefixed AutoShape names used in IsOutlineShape and CarriesText are probably defined somewhere else in the project, and I still need to check that. Office's type-library header already declares all of these as enumerators (msoPicture, msoChart, msoShapeMixed, msoConnectorElbow and so on). Including it everywhere and using those names gives a single source of truth. I prefer that to gathering our own copies into one project header, because the values can't drift from Office.

Comparing std::int32_t fields against enumerators converts implicitly, and switch case labels accept them. That covers AttachRaster, IsOutlineShape, ParseShapeRecord, and PictureFileName and MakePictureFileName taking a long. Including the Office header could clash with any leftover local name, so the local definitions have to go at the same time. I also need to make sure no other file still uses kMsoPicture, kMsoChart or the kShapeType names once their definitions are gone. The gallery test's kMsoChart is in that group.

The picture tests must switch to msoPicture and msoChart, because the old names disappear from CPictureShape's header. They should keep pinning the same behaviour. With ImportObj set to 0xFF & ~0x20, a picture is skipped and a chart is attached. With 0xFF & ~0x40, charts are skipped and pictures are attached. The attached counts stay 0, 1, 1, 2. Relative-path attachment, turning and scaling with the table, and the failure on an empty path or zero width should all stay the same. If the values were ever wrong, the mask test would not catch a swapped picture/chart kind.